The end-to-end tests of the notification centre on a private session bus have grown into many small cases. Each one pays for a fresh bus and mock notification server, and several repeat the same setup to check one more detail. The suite is slower and longer than the behaviour it guards justifies. I want fewer, fuller scenarios that still pin down the same behaviour. The hang checks should also rely on something lighter than a watchdog thread, while still failing promptly when a call never returns.

Today the fixture builds a private bus and a MockNotificationServer for every test. Separate cases check several things, and each repeats the same opening posts:
- the Notify arguments, and that requestAuthorization asks nothing;
- replacement of ids across processes;
- withdrawal once;
- an InvalidId answer to CloseNotification;
- the server leaving mid-run;
- no server at all;
- finding the bus by address and by the runtime directory.

The hang tests use a shared HangGuard class that runs a watchdog thread with a mutex and condition variable, takes a description and the kHangBound of 20 seconds, and aborts when its scope outlives the bound.

I'll fold the process-crossing cases into one scenario that follows a realistic sequence:
- One process posts the start notice, which gets id 1.
- A later process posts the result (id 2) and reposts the start, which replaces 1.
- Another process withdraws the start and a name never posted. Then a further process withdraws again, which must not close a second time. Then a further one posts the start afresh, with replaces id 0, and it gets id 3.
- After that the server is told to answer CloseNotification with InvalidId. A last centre withdraws twice and posts the result, which replaces 2.

The expectations follow from that:
- closed ids are exactly 1 and 3;
- there are five Notify calls and seven calls in all;
- the replaces ids run 0, 0, 1, 0, 2;
- the terminal stays empty.

To keep the check on the sound hints without an extra "Silent" post, I flip kResult to not play a sound. The result notice then carries suppress-sound while the first start notice keeps sound-name. The full argument list of the first notice stays pinned, including "Ventaro", "ventaro" and the -1 timeout.

The no-server case folds into the test where the server leaves between notices, which probably resets the server partway through. After the result lands on the terminal, a later start run through useLikeTheProgram must append the start line too. That covers both "rest of this start" and "a later start". The bus-discovery test keeps only the runtime-directory path with DBUS_SESSION_BUS_ADDRESS unset, because every other test already names the bus by its address. With a single run, only id 1 gets closed.

For the hang guard, the thread machinery is more than I need. alarm(20) in a constructor and alarm(0) in the destructor ends the program by SIGALRM if the scope is not left in time. A process dies promptly either way, which is all these checks want.

That approach has costs:
- The message naming what hung is lost, though the test name in the output should still say which case ran.
- There is one alarm per process, so guards must not nest. They don't: each hang test holds exactly one.
- Whether anything else in the test binary uses alarm still needs a look.

With the guard local to this file, the shared HangGuard declaration goes away, along with its definition and the thread, mutex and condition_variable includes. So does kHangBound. This file gains unistd.h.

Since the helpers are being trimmed anyway, ScopedEnvironmentVariable can live inline and PrivateSessionBus can hand out a stored guid. The same consolidation fits the workload-run and GLib application tests, merging their overlapping cases.

The merged test has to pin down more than each old case did on its own:
- exact counts, so that a stray Close or Notify fails;
- the ordered replaces ids, so that forgetting after withdrawal shows up;
- a terminal that stays silent while the server answers.

The hang tests only need to prove they return within the bound.